The main-window command handler can't be built or tested without a complete main window. It reaches into the window's tabs, address bar, registry, state, command bars and auto-hide timer. The bars' auto-hide behaviour sits in the main window as loose timer code, split between the window and the handler. Turning selection translation on and off is also handled there by hand. Commands that aren't built yet should tell the user so instead of doing nothing. Auto-hide timing, menu behaviour and the translation indicator must stay as they are today.

Today `MainDispatcher` takes a `MainWindow &` and pulls whatever it needs from it. That includes `bars()` to restyle after a style change, `state()` and `registry()` for checked items, `tabs().currentView()`, the address bar for service addresses, and even `timer1()` so that an open menu stops the bars from sliding away. The auto-hide behaviour itself lives in `MainWindow`. `startTimers` starts `m_timer1` at 5000 when `autoHideBars == 1`. `timer1Tick` compares the cursor's y in twips against the frame top plus the pic bar height plus 400 to hide, or against the top plus 420 to show, then drops the interval to 1500. `GO_BarOn` and `GO_BarOff` show and hide the status line and call `Set_Web`, and the address bar's focus and navigate signals poke the timer directly.

The root problem is that the dispatcher knows the whole window. That ties the two together and leaves the dispatcher untestable alone. I'll give it a `DispatchContext` of just the pieces it acts on: tabs, address bar, find bar, the bars' auto-hide, translation, state, registry, desktop, notifier, files, and a narrow window-actions interface. I'll move the auto-hide logic into its own `FloatingBars` object. It gets the window, pic bar, status line, state and twips, plus two callbacks. One reflows the current tab through `Set_Web`. The other returns the current view, so the page can be raised over the bars' strip. I use callbacks rather than handing it the tabs, because all it needs from them is that relayout and that one widget. Menu open and close, address-bar focus, navigation, startup and exit all become calls on it. I'm not exposing its timer again.

Selection translation moves the same way. `SelectionTranslation::chooseSourceLanguage` now owns the toggle and emits `modeChanged`, and I connect that to `showTranslationIndicator`. The status line therefore follows the mode no matter who flips it. Restyling goes through `applyBarStyle` on the window. `showLinkTable` and `exportPage` go through the window too. For now they call `notYetAvailable`, which tells the user through the notifier using the program-name and not-available captions. The `timer4Tick` loop over translation rows collapses into `findTranslationCode`.

Ordering and lifetime need care. The context holds references, so the dispatcher must be made after `m_floatingBars` exists. `m_translation` must already be made at that point in `createChildren`, and I still need to check that. The desktop is the awkward one. `m_desktop` is a pointer that can be swapped, and a context made earlier would keep the old reference. So `setDesktop` rebuilds the dispatcher through `makeDispatcher`, and every place that replaces the desktop should go through it. `m_notifier` and `m_files` are passed as the window's own members, so they live as long as the window does.

Behaviour has to carry over exactly. That means the 5000 first interval, then 1500 after the first tick that does not return early with the bars shown and the cursor still inside the top strip. It means the 400 and 420 twip margins and the `processEvents` and `activateWindow` on showing. The old start condition is `autoHideBars == 1`, while the navigate handler only tested it for truth. `FloatingBars` should keep that split, or I should decide deliberately to unify it. `GO_Exit` must still stop the auto-hide timer before anything else runs, and the object's own `stop` has to be safe to call when it never started.

Tests should build a `MainDispatcher` from a context of real or fake parts, with no main window. They should check three things: a style command ends in one `applyBarStyle` call, menu open and close reach `FloatingBars`, and a service key sets and follows the address. For `FloatingBars`, I want to pin down the show and hide thresholds against a set cursor position, the interval change, and that an open menu keeps the bars up. For translation, I want to check that choosing the active caption turns the mode off and emits false, and that a caption with a colon prefix sets `sourceLanguage` from the part after the colon.